Editor-application lookup at start-up writes into a catch-all globals object. The only thing it touches there is the six editor application paths: image, text, CSS, PLIST, HTML and JavaScript. Everything that reads those paths, such as opening items in outside apps, the preferences dialog and the tests, has to depend on the whole globals bundle just to get these six strings. We want the editor choices held in their own small value that is owned and passed around on its own. Code that only cares about editors should depend only on editors, and the behaviour, prompts and messages should stay exactly as they are.

Right now getApps takes a Globals reference. For each of the six rows in editorRows it reaches into that object through a pointer-to-member, Globals::gImageEditor and its siblings. If the stored preference is non-empty but canNameItem rejects it, the field is cleared. If it names an item, the text is kept and "not found" is reported when the item is gone. If there is no stored text, the row falls back to the desktop default for its MIME type, when the row has one. The logic is fine. The coupling is the problem: this file includes app/globals.h only for those six fields.

The header this file already includes, app/editorapps.h, is the natural place for a struct that holds just those six QStrings. I'll name the members image, text, css, plist, html and javaScript, and switch the EditorRow member pointer from QString Globals::* to QString EditorApps::*. That keeps the table-driven loop intact. The other option would be to pass six QString references into getApps or return a tuple. That throws away the table's pointer-to-member trick and makes every caller longer. A struct keeps one argument and lets OutsideApps and AppContext hold a reference or pointer to just this piece. The local in the loop gets renamed from global to application so the wording matches. The gJavaEditor field becomes javaScript, because the preference key is javaScriptEditorPath and the suffix it serves is ".js". The user-facing message "JAVA Editor not found." stays as it is, since changing text is out of scope.

Other code has to follow. OutsideApps should be constructed from a const EditorApps& and read its fields in EditText, EditImage and openByKind. AppContext needs an editorApps pointer in place of its globals one. The preferences dialog, or whatever writes chosen editors back, probably needs a look so it writes into the new struct. I also still need to check whether Globals keeps any other members or can lose these six fields entirely, and who owns the EditorApps instance at start-up.

The tests should show that nothing changed in behaviour. The discovery test's table of member pointers should map each preference key to the matching EditorApps field. It should cover every combination: setting present, missing, empty or an unnameable literal, against a desktop default that is present, missing or none. For each, it should check the resulting field and the exact message. The preferences dialog tests should build their context with an EditorApps in place of Globals and still see the same fields filled or left empty.